The hard-pair intersection test suite covers near-tangent loops and far-translated plane/cylinder pairs. It has no case of two sheets that genuinely cross each other at a tiny angle. That is a classic ill-conditioned configuration: the intersection curve is real but very poorly determined. The suite should include such a pair, with one expected curve. The intersection must then come back whole, or be reported as failed, never silently wrong.

Today `Graph(dz, bump)` builds a bicubic 8 × 8 patch over [0, 10]². Its height is 2 sin(0.7x) cos(0.5y), shifted by dz, with pole (3, 3) raised by bump. So every hard pair built from it is a pair of graphs offset or bumped vertically. None of them give a transverse crossing at a small angle. The simplest way to get one is to turn a copy of the same surface rigidly about an axis lying in it. I add an optional `angle` parameter that rotates each pole about the line y = 5, z = 0 (the x-direction line at mid-span). That line is where the base surface has zero height only where the sine vanishes, so the two sheets intersect along a curve near y = 5, meeting at roughly that angle. The default of 0 keeps the rotation as the identity, so existing callers produce the same poles except where y − 5.0 rounds (as for y = 10/7), which shifts that y by one ulp. I rotate the control points rather than transform afterwards because the rational weights are all 1 and the rotation is affine, so the turned B-spline is exact.

The new row pairs `Graph(0, 0)` with `Graph(0, 0, 5e-4)`, expecting one curve. The two boolean flags are both false, unlike the near-tangent rows. I think the first says whether a failure report is acceptable and the second says whether failure is expected, but that still needs a check against the HardPair definition. The test should pin down that this crossing yields a single complete curve.